The test game harness can drive the form and check invariants, but tests cannot see what each event sounded like. The wanted outcome is a running record, from start-up on, of every happening that sound and speech would report. Tests need it to assert audible feedback.

Today TestGame::AfterEvent syncs the clock and checks invariants. Advance fires timers one at a time and checks invariants after each tick. Neither keeps any record of what the player would hear. Happenings are derived by comparing two game snapshots, so the harness has to hold the last snapshot. After every event and after every timer tick it should take a new one with TakeSnapshot(form). It should then append whatever WhatHappened reports between the old and new snapshots to a public heard vector, and keep the new snapshot.

I hook a small Hear step into both places. Hooking only AfterEvent would lump several timer ticks together, or miss them, during Advance. The stored snapshot_ probably needs to be seeded at construction so that the first event compares against the start-up state, and the constructor still needs a look. The header needs the happenings include. A test should check that one event yields its happenings exactly once and that each timer tick inside Advance is heard separately.